The main window's strip lets the user view programs, but there is no way to move through time from the main window. A time slider is wanted in its own row beneath the strip. The window should grow to make room for that row, not squeeze the strip, and the window test should reflect the new size.

Right now the test in WindowsTest pins Form1's frame geometry to QRect(192, 131, 724, 480). Under an X server with no window manager, frame and client geometry are the same, so that rectangle is exactly the content size: 724 by 480 for the first program. Putting a time slider in its own row below the strip makes the window taller. I prefer growing the window by the row's height over shrinking the strip, because the program's own 724 x 480 area should stay intact. The slider row is 28 pixels, so the expected rectangle becomes 724 by 508.

The top-left corner at 192, 131 and the width of 724 should stay as they are. Only the height changes. I'll note in the test comment where the 508 comes from: 480 plus the 28-pixel slider row. The check on title, font family and pixel size stays as it is. I should also look over the other window-size checks, since they probably depend on the same layout.